The update check should start exactly the installer it checked. It should also refuse an installer that is not newer than the running program, and it should not wait forever on a service that stalls or sends without end. Today the downloaded file sits by path in %TEMP% between its signature check and its start. Any build also lets an environment variable redirect where updates come from. The address override should work only in development builds. Every transfer should have time and size bounds. A failed update should leave nothing behind.

Right now `UpdateServiceAt` builds a query that calls `vex::APILoad` with the name, `AppVersion()` and the endpoint, but no limits. Download is `vex::DownloadFile` itself, and Verify takes just a path and asks `vex::SignedByPublisher` whether the file is signed by the publisher. The main form names a random `updateinstall_*.exe` directly in %TEMP%, downloads into it, verifies it and starts it. Between those steps the path is all that ties them together. Nothing keeps the file from being replaced after the check, and nothing compares the installer's own version with `AppVersion()`. An installer that is validly signed but older would pass. `AddressFromEnvironment` also reads `vex::EnvironmentVariable`, so MELODECK_UPDATE_ENDPOINT and MELODECK_HOME_URL redirect any build.

For the override, the environment read in `AddressFromEnvironment` becomes `vex::DevelopmentOverride`. The length bound and the acceptability check stay. The endpoint choice also moves into its own `UpdateEndpoint()`, so other callers can get the same address without building the whole options.

For the file, I want the update check to hold it open from its checks until the installer has started. The main form creates the installer through `THeldInstaller::InNewFolder` under %TEMP%, downloads to its path, and calls `Hold()`. Only then does it call Verify. That means Verify's signature changes to take the held HANDLE as well as the path. It now calls `vex::InstallerAcceptable` with the publisher and `AppVersion()`, so the version comes from the file as it is held, not from the name. On success the form calls `Keep()`. Otherwise the holder cleans up, which replaces the explicit `DeleteFileW`.

Holding only helps if we still hold the file while the installer starts. `ShellExecuteExW` may hand the work off and return before any process exists, and then letting go of the file would reopen the gap. So StartInstaller sets `SEE_MASK_NOASYNC | SEE_MASK_NOCLOSEPROCESS`. The process then exists when the call returns, and its handle goes into a `UniqueKernelHandle`, which closes it on the way out. I keep the `started` result from the call itself. `hProcess` may be null on failure or when no new process is made, so that wrapper probably needs to tolerate null; I'll check.

For bounds, `UpdateServiceAt` takes a `vex::TTransferLimits` and gives the same limits to both `APILoad` and `DownloadFile`. Download becomes a lambda capturing them instead of the bare function. The header's default `{}` keeps `MachineShellOptions` calling it with two arguments. Whatever defaults `TTransferLimits` carries then apply in the program; I still need to look at what they are. The header includes `Vex.Internet.h` for the type, and the `TUpdateService` comment should describe the new checks.

The HTTPS tests should use a short-limit `TTransferLimits` so stalled and endless services fail quickly. They should wrap StartInstaller to try copying another signer's installer over the held file just before the real start, and expect that swap to fail. They should also check that the bytes of the started file equal the served installer's. Other cases worth covering are an installer signed by the publisher but not newer, which must be refused, and a check that no file or folder is left in TEMP after any failure.